Every caller that needs a source's name, URL template or referer re-splits the raw sources-file line through a numbered-field helper, SourceField(line, n). That means scattered magic indexes, repeated parsing and no single meaning for a "source". Callers should instead work with a source read once, with named parts, so the downloader and command line stay consistent.

Right now SourceField splits a line at TAB and returns the 1-based field n. For n below 1, or for an n past the last field, it returns an empty string. The download run keeps the raw line and reads fields 2 and 3 for the URL and the Referer. The fetch command matches field 1 against the name. The listing prints fields 1 and 2. Each use re-splits the line and relies on remembering which number means what. I'm replacing this with a Source value that holds name, urlTemplate and referer. It is built once where the file is read, and Line() gives the stored line back whole. Once every caller takes Source, SourceField has no users, so I'm removing it from the header and the implementation instead of keeping a dead parallel path. DownloadRun::Start takes one Source, while FindSource, ListSources and main take or build the list of sources.

Its test in this file has to go with it: field_data and field, plus their slot declarations. The edge cases it covered still matter for the Source parsing: zero or out-of-range fields, a missing or empty referer, an empty name, and a fourth field kept whole. A line with no TAB is no source at all. Those belong in tests for Source's parsing and its round trip through Line(). This file keeps its parse and format tests.